The controller configuration section of the main window (backup and restore, the category list, path and start button) is only partly owned by the code behind it. The main window clears some of its controls itself, and loading a restore file needs the caller to pass in controls, log, device, password and language. The section should be one self-contained panel that manages all of its own state and can be tested in a host of its own.

Today MainWnd privately inherits BackupHost, holds a std::unique_ptr<BackupProcedure> and exposes it through Backup(). On disconnect the window empties kConfigCategories itself and then calls backup_->Clear(), so the panel's cleanup is split between two owners. Restore loading is a free LoadRestoreFile that takes controls, log, device, entered password, path, language and the target document, and every caller has to gather these. I want one panel type with a host interface that supplies the controls, settings, services, session, log, held package and entered password, so the panel can work out the device and password for itself.

In this header that means replacing the include, the base class, the accessor, the comment on the host overrides and the owned pointer. The host methods keep their signatures. Elsewhere, the destructor must still reset the panel before updates_ and before the session. The disconnect handler hands all clearing to the panel. UpdatePanel gets a second callback that resets the panel. The language hook that refills categories goes through Config(). The tests switch to the ctl:: control ids. A test should host the panel alone, with a session on no port and an assumed controller, and check that loading a restore file picks up that device and password.